Pellvane games cannot be recorded or played back today. There is no way to keep a game that went well or to show the best one again from the title. A game that crashed cannot be reproduced, and a demo cannot be run when the title sits idle. I want a game to be kept as its seed and its inputs, and played back to the same end at any frame rate. A recording that this data cannot play should be refused. Watching a game must never change best scores, table entries or recordings, and the watcher should be able to pause, speed up or leave.

Right now the scene's entities read their input straight from the Game's input through the SceneContext. Each frame update either steps once by dt, or, when settings.stepRate is above zero, accumulates time and steps in fixed increments, with catch-up capped at kLongestCatchUp. Input therefore lands whenever the frame happens to run, not at a particular step. That makes a game depend on frame timing, so seed plus inputs is not enough to reproduce it. newGameAt also picks its seed from services.capsuleSeed or std::random_device and then forgets it, so even a replayer would not know the seed to begin with.

My fix is to route input through a stepped layer that sits between the Game and the entities. The scene listens to the Game's input and hands the entities a view that changes only at step boundaries. In the loop I call deliver before each step and stepDone after it. The BaseScene constructor already takes the context, so the stepped input has to exist before the base is built. I handle that by holding it in a private base that comes ahead of BaseScene, and by rewriting the context in a small helper before passing it on. Patching the input in later would have been the other option, but the entities would already hold the Game's input by then. Along the same lines, newGameAt takes an optional seed and stores gameSeed, so a replay can start with the recorded one.

Recording only makes sense for data that steps at a fixed rate, so handOnAtSteps follows settings.stepRate > 0. In load I fingerprint the config file together with the level files. Later, replayRefusal can then reject a recording made on other data, another version or a level that doesn't exist. Once loading is done, and only if no load observer is present, I offer watching (the best game or demo on the title).

In update I keep the real frame time separately. When watching, dt is scaled by watchSpeed, or set to zero when paused. The step loop also stops once the replay has ended, so the game does not run past the recorded input. When not watching, idle time is counted towards the demo. When a replay has ended, I accumulate sinceReplayEnd and let finishReplay decide the verdict or go back to the title. A pending toWatch starts at the end of a step, so the title shown first is already gone when playback begins. The cursor is hidden while watching, because nobody steers.

Everything that keeps results must be skipped while watching. That means settleBestScore, highScores.gameStarted and gameEnded, the NewBest event, startRecording, and keepRecording in both places. One place is at game over, where I compute whether the score beats the table's best before settling it. The other is in the destructor for a quit mid-game. In handleInput, watchBestGame gets a chance at the event right after the high scores do.

Since input now reaches the game only at its next step, existing tests that click and check at once need an extra update. The paddle-speed test should also measure by elapsed fake time rather than requested seconds. The main new test records the autopilot's second game in a scene, so that leftovers from the first game are exercised. It checks that the encoding is compact and that it round-trips. It then replays the game in fresh scenes with frames of 1/30, 1/60 and 1/144 s, plus a spiky timing, and expects a matching verdict every time. Finally, replayRefusal has to name the mismatched fingerprint, the version and the level, and return empty for the good header.